The vCard files written alongside published HTML pages should use each person's title as the card's formatted name (FN). The publish test only checks that a surname appears somewhere in each file. It should instead confirm that each file is its own person's card.

The publish test currently reads vc77.vcf and vc77_2.vcf and looks for "Lee" and "Roe" anywhere in them. The vCard writer is changing so that FN carries the person's title rather than a name composed from the name parts, and the separate TITLE line goes away. The other vCard tests reflect this: FN becomes Johnny and no TITLE line follows. A bare surname search would probably still pass through the N line. It would not show that the FN behaviour reaches published pages. It would still catch the two persons' files being swapped.

I will check for the exact line "FN:Ann\r\n" in the first file and "FN:Bob\r\n" in the second, since those are probably the two persons' titles. Including the "FN:" prefix and the CRLF ending matters. Without them, a name appearing in a note, in another property, or as a prefix of a longer value would also match. The check still relies on the first person keeping the plain vc77 name and the second getting the _2 suffix, so file order stays part of what the test pins down.